The DB test sources each carry their own copy of the sandbox plumbing: reading the TARPON_TEST_DB_* environment, opening sessions for the program's account or the fixture account, killing a session to simulate a cut, writing Tarpon.ini the way the installer does, and capturing an error message. The copies have already drifted. The "env is usable" check differs between files, and one kill helper connects without a database. I want a single shared definition that every DB test uses, so that a fix to one of these helpers reaches every test.

Today the access-layer test file defines, in its anonymous namespace, a TDbEnv struct and Env() reader, a Connect(admin, readOnly) helper, KillSession(threadId), and ErrorOf. The data-module test and the export fixtures header repeat most of this. The copies already differ. The export header's ok flag also requires an admin user, while the others don't. The data-module KillSession builds its own TKvZConnection with no database name. The export ConnectAdmin names its session "fixtures" rather than "admin". The INI text is built in two places as well.

The fix is one header in a testdb namespace that all three use. The per-file copies go, and each file pulls the names in, with using namespace testdb or with specific using declarations in the export fixtures. To keep every caller's behaviour, the shared Env() carries both meanings as separate flags. ok stays "host and read-only user given", and a new adminOk adds the admin user. The export fixtures probably need to check adminOk where they used to rely on their stricter ok, and that still needs a look at their call sites. Connect takes an optional session name so ConnectAdmin can keep "fixtures". The INI writer takes host, database, port, user, password and an optional layout, and produces the installer's form: CR LF line ends, and the password as upper-case hex of its Latin-1 bytes.

For this file the change is only deletion plus the include and the using directive. Scalar stays local. KillSession here already used the read-only account through Connect(), which matches the shared version. The comment there says an account may end only its own sessions, so the killer must be the same account as the victim. The data-module test's kill of an admin session needs checking against that. Tests should keep behaving as before: skip cleanly when the env is missing, and the reconnection tests must still see a killed session recover.